The 统计 (workload statistics) and 门诊日志 (outpatient log) menu items in the main window are greyed out, so staff cannot see statistics or the clinic log. Both should open working windows, the log should also be previewable for printing, and these windows should close along with the main window.

Right now buildMenus disables the 统计 and 门诊日志 actions with a comment saying those windows are not part of the build yet. The toolbar button 日志 maps to 门诊日志 through toolToMenu, so that button is probably unusable too. Other window families, such as DictionaryWindows and PrintActions, are built in the MainWindow constructor as helper objects held by pointer, and DictionaryWindows is closed from closeEvent. I follow that pattern with a ReportWindows helper. MainWindow keeps a pointer to it and exposes it through a reports() accessor, like printing() and editor(), so tests and callers can reach it. It only needs the workspace, not the areas or the editor.

Beyond this header, the constructor has to create the helper before buildMenus runs. I connect 统计, 门诊日志 and a new 预览门诊日志 preview entry, remove the disabling loop, and call closeAll in closeEvent next to the dictionaries. Tests should check that both actions are enabled and open their windows, that the 日志 toolbar button reaches the log, and that closing the main window closes any open report windows.